Sheet names carried into output text-file names cause three problems. A tab, line break or other control character survives into the file name, and into workbook folder names too. Two worksheets whose names clean to the same text get the same file name, so the second file silently overwrites the first. A very long sheet or workbook name can exceed the file system's limit on a name once ".txt" is added, and cutting it blindly could split a multi-byte character. Every output name should be free of control characters, unique within the workbook, and short enough to write, cut only at whole characters.

Right now `removeRefusedCharacters` drops only the characters in `kRemovedCharacters`: colon, quote, angle brackets, pipe, the path separator and NUL. `CleanFolderName` drops only spaces and dots. Bytes below 0x20 and 0x7F pass through both, even though they break every listing and message that shows the name. I'll add a small `isControl` test on the unsigned byte and apply it in both places. Every byte of a multi-byte UTF-8 sequence is at least 0x80, so only ASCII controls are caught. C1 controls encoded as C2 80 to C2 9F remain, which is acceptable here.

The collision problem is in `MakeOutputFileName`. When nothing is drawn it returns `clean` directly, and nothing compares it against `written_`. Only the random-digit path tries to avoid names already used. Rather than add another drawing loop, I'll route both exits through one private `unused` helper. It fits the name and then appends "_2", "_3" and so on while the result is in `written_`. Numbering is more predictable than more random digits, and the doc comment in the header will say so. `unused` is const, so it only reads `written_`. Whatever inserts the returned name into `written_` still needs a look to confirm that every name ends up there.

For length, I'll add two `FitFileName` overloads. One cuts to a byte budget using `spreadsheet::utf8CutLength`, which backs off at most three continuation bytes so the cut never splits a character. The other reserves room for a suffix that is always kept whole, with the room clamped so an oversized suffix cannot underflow against `kMaxFileNameBytes`. `unused` fits against suffix plus `kTextExtension` and then strips the extension again, because the function returns a base name without ".txt". Refitting on every attempt matters. A name cut exactly at the limit would otherwise grow past it once "_2" is appended, and two long names that cut to the same prefix then collide and get numbered as expected. The loop ends because `written_` is finite.

Tests should cover these cases. A sheet name containing tab, newline or DEL yields a name without them, and `CleanFolderName` drops them too. Two sheets whose names clean identically get "X" and then "X_2", and a third gets "X_3". A name longer than the limit comes out so that name plus ".txt" fits exactly, and when the cut point falls inside a multi-byte character the result is still valid UTF-8 (checkable with `isValidUtf8`). A numbered long name keeps its "_N" suffix whole, with the cut taken from the text before it.